CUpdatePanel exposes public accessors for every control it lays out: the labels, notes box, progress bar, progress label, both buttons and the worker thread. Production code has no business with these. They exist only so tests can inspect and press them, yet any caller can reach in and move or change the panel's widgets. I want the panel's public surface cut back to what the program actually uses. Tests must keep full access to the controls and the worker, and the update panel tests and the tests that go through the form must still check the same things.

Today CUpdatePanel's public section has getters for its internals: GetNameLabel, GetCurrentVersionLabel, GetLatestVersionLabel, GetDateLabel, GetSizeLabel, GetNotesBox, GetProgressBar, GetProgressLabel, GetLaterButton, GetDownloadButton and GetWorker. Each returns a mutable reference to a member. The panel lays these controls out itself, so in the program they are implementation details. The tests are the real consumers. They press the download button, join the worker, and read label text and progress positions.

I could delete the getters and make the tests observe only through public behaviour. But these tests check layout pixel by pixel, caption changes, progress text after each report, and they must join the worker before asserting. None of that can be seen from outside without the controls. I could also keep the getters and mark them "for tests". That does not stop anyone from calling them. A small probe class in the test support area, declared a friend of CUpdatePanel, keeps the accessors out of the class's public API and gives tests exactly what they had. The emoticon gallery and tile tests are getting the same kind of probe, so the pattern stays consistent. CNewVersionForm's GetPanel and GetUpdateCheck also move behind a form probe, since tests reach the panel through the form.

The panel change is small. I drop the eleven getters and add a friend declaration for CUpdatePanelProbe, with a short comment saying tests reach the controls through it. GetInstallerPath, GetDownloadAddress, GetFingerprint, GetClient, SetPublicKey and OnProgress stay public, because the tests and probably other code still call them directly. The probe wraps a panel reference and forwards to the private members. The tests then build a temporary CUpdatePanelProbe(Panel()) at each access point. That is cheap, since it only holds a reference, and it keeps each call site readable without storing probes in the fixture.

For this test file the edits are mechanical. The fixture's SetUp sets the public key through the form probe's panel, and the Panel() helper now goes through CNewVersionFormProbe. Download() and ExpectButtons() switch to the panel probe, and so does every direct control access in the layout, progress, install, failure, oversize, close and release tests. Panel().GetInstallerPath() and Panel().OnProgress(...) stay as they are because they remain public. The two probe headers need including. The update check test and the live room test need the same treatment, since they used form.GetPanel(), GetUpdateCheck() and the panel's button and worker getters.

There are a couple of edge cases. In the closing-the-form test, the panel outlives m_form->Destroy() and the probe is still taken on the live panel object, so joining the worker through it behaves as before. In the release test the polling loop reads the progress label through the probe until text appears. The probe is temporary per iteration and holds no state, so resetting m_form afterwards does not leave a dangling probe behind. ExpectButtons builds three probes in a row. That is harmless, but it means the probe must not cache anything.

Tests need no new assertions, because behaviour does not change. What matters is that every existing expectation is kept intact: layout offsets, button enablement and captions, the Chinese progress messages, server request lists and file modes. The suite also has to compile against the narrowed header. A successful build proves that nothing outside the probe still calls the removed getters, and the unchanged expectations prove that the probe exposes the same objects.